The IDE's window-level state is split across two places. The workspace model keeps the appearance flags (dark theme, collapsed sidebar, command palette, agent drawer) and the canvas view settings (tool, zoom, grid, snapping). A separate view-layer state object holds the rest of what the window shows. Nothing enforces that the two agree. I want all of this state to have a single owner that lives with the model, and views and tests should reach it there. The model's existing accessors, setters and change signals must keep working exactly as they do now, so callers don't break.

Today the workspace model stores the eight window fields itself: m_isDarkTheme, m_isSidebarCollapsed, m_showingCommandPalette, m_agentDrawerOpen, m_canvasTool, m_canvasZoom, m_canvasShowsGrid and m_canvasSnapsToGrid. Its inline getters return them, and its setters go through a small assign template in the file's anonymous namespace. That template writes the field and emits the signal only when the value actually changes. The four appearance setters emit appearanceChanged and the four canvas setters emit canvasChanged. setCanvasZoom rejects a zoom that is not finite or lies outside [minCanvasZoom, maxCanvasZoom], and it reports whether the value was taken. The views keep their own WorkspaceViewState on top of this, so "the window's state" lives partly in the model and partly in a view-side object.

I don't want two homes, so I'm moving this state into a model-level WorkspaceWindowState object owned by the workspace model. It is created in the constructor as a QObject child of the model, so its lifetime follows the model without a unique_ptr. In the header I declare it right after m_locations and before m_disk, and the initializer list uses the same order, so member-initialization order stays consistent. The model keeps its public surface. Each getter and setter now forwards to m_windowState, and setCanvasZoom returns the window state's verdict. The header comment on setCanvasZoom still describes the refusal rule, now pointing at the window state's range. I also expose windowState() so views can reach the object directly, and the model's operatorPersona now delegates to WorkspaceWindowState's static operatorPersona as well.

I considered leaving the fields in the model and having the view state mirror them. That keeps two copies that have to be synchronised, which is the problem I'm trying to remove. For the signals, I connect the window state's appearanceChanged and canvasChanged straight to the model's signals of the same name. Existing listeners then keep working whether a change comes through the model's setters or through windowState() directly. That only holds if the window state itself emits only on a real change, so it needs the same compare-then-assign helper. Rather than duplicate the local template, I'm moving it into a shared StoredValue header as assignAndNotify. All the remaining model setters switch to that name, including the fallback selection of a local file in applyLocalFileListing.

Removing the static minCanvasZoom and maxCanvasZoom from the model means any code that read those constants from the model has to be pointed at the new owner. That still needs a search across the project. The window, the sidebar navigation view and the test fixture currently include the view-layer WorkspaceViewState header. They have to switch to the new model header and type. For example, the sidebar's QPointer to the state and the fixture's state() accessor, which dereferences the result of window->viewState(), both need the new type.

Some edge cases need care. Zoom validation must still reject NaN, infinities and out-of-range values, and it must return false without emitting anything. Setting a flag to its current value must stay silent. A single change must produce exactly one model signal, with no doubled emission from both the direct path and the forwarding connection. The const getter for windowState() returns a non-const reference, which is deliberate so views can write through it.

Tests should pin down a few things. Toggling dark theme through the model emits appearanceChanged once, and repeating the same value emits nothing. Changing the canvas tool through windowState() still fires the model's canvasChanged. An out-of-range or non-finite zoom is refused and the stored zoom stays unchanged. operatorPersona returns the same persona as before.